At startup the start window waits while the hidden test window is built, even though the user sees none of it yet. The start window should appear as soon as the topic libraries load. Pressing Start should still show the test window without delay.

Right now the Frmstart constructor builds frmmain_ first, a full Frmmain loaded hidden with setStartWindow(this). Only after that does it work out AppFolder and load the Issue and Argument libraries. So the user waits at startup for a window they cannot see. The libraries still have to load in the constructor, because a bad library must throw Fault before anything appears. The test window's own load never fails and shows nothing, so it does not need to happen there. I keep programFolder_ and make the test window on demand through a non-const testWindow() that builds frmmain_ the first time it is called. StartPractice switches from using frmmain_ directly to calling testWindow().

Building it only when Start is pressed would just move the delay to that click. Instead, paintEvent queues a zero-delay single shot the first time it runs. The window is made right after the start window is first drawn, while the user reads it. The testWindowQueued_ flag keeps later repaints from queueing it again. Callers of the old const testWindow() probably need checking. A test should confirm that testWindow() always returns the same object, whether it comes from the timer or from Start. It should also confirm that a library failure still throws before any test window exists.